The archive of recent recordings is tangled with the whole program. It reaches through the program object into the main, info and settings forms, the status bar and the player. Because of that it cannot be built or tested on its own. It should depend only on the platform and the settings values, and the windows should react to what it reports.

Today Program builds Archive with *this, and Archive keeps a Services reference. Through it, a list pass shows frm_DoKu and frm_Info directly. It reads the circuit text out of frm_Einstellungen->ed_FK, reaches the dialogs and clock through program_.platform(), and hands the last file it looked at to program_.player().setCurrentFile. That is why the archive drags in the UI headers and the player. I'm turning Archive into a QObject built from platform_ and settings_->values, the same way Transmitter is already built. Its UI effects become signals: passStarted, infoText, waitOver, passFinished, rowSelected, fileCountChanged and deletionHoldChanged. The player handoff becomes a setPlayerFile callback, which I wire in connectSubsystems next to deletionHold and saveSettingsForm. The signals get connected to the forms in connectArchiveControls, called from connectControls like connectTransmitterControls. I'm not keeping a narrower interface to Program, because the forms would still sit behind it.

The deletionHold, saveSettingsForm and setPlayerFile callbacks now default to no-ops or an empty hold, so an Archive built bare doesn't crash before wiring. One thing needs care: the circuit text now comes from values.circuitText rather than the live edit field, so that field has to be kept current elsewhere. I need to check that. The settings form's SettingsValues must also outlive the archive, and settings_ is constructed before archive_. A test should build Archive with a fake platform and pin down two things: a pass emits passStarted and later passFinished, and setPlayerFile gets lastLookedAt.